Downloads of 2 GiB or more are reported wrongly. The download component's events pass byte counts as 32-bit numbers, which stop at 2147483647. The controller tries to make up for this by reaching back into the component for a larger total. That guess cannot tell a true count from a capped one, and it does not match the event it is meant to fix. The log lines for file size, completion and retry, and the progress status, should show the real byte count for any size. The controller should take the component's 64-bit events as they arrive.

At present every byte-count handler in DownloadController (DL_FileSize, DL_Progress, DL_Completed, DL_Retrying) takes a qint32 and passes it through fullCount. That helper returns the count unchanged when it is below std::numeric_limits<qint32>::max(). Otherwise it returns the larger of the count and m_dl.FullCount(). So one value at the top of the 32-bit range stands for "possibly more", and the real number is fetched from the component's state at the moment the handler runs. That number may not be the one the event was about. A retry offset, a completed size and a total are different quantities, and FullCount probably gives only one of them. The component has 64-bit events, so the guessing is not needed at all.

I plan to change each of these handlers to take qint64 and hand the value straight to LogText and StatusText. Then I can delete fullCount and the <limits> include, and drop the fullCount declaration and its comment from the header. I prefer this to extending fullCount, because any mapping from a capped 32-bit value is a guess. DL_Failed keeps its qint32 code and httpStatus, since those are not byte counts. The check `bytes < 1` in DL_Completed still behaves the same with the wider type. The connection code that routes the component's events to these slots still needs a look. It must now use the 64-bit events, or the slots will not match and the old capped values will keep coming.

LogText::fileSize, checkDone and retrying, and StatusText::progress must accept qint64 without narrowing it. That needs checking. Tests should feed values of exactly 2147483647, 2147483648 and several GiB, and assert that the log and status text show those exact numbers. They should also show that a value in the usual range is unchanged and that DL_Completed with 0 still returns early.